When a window's page fails to load, for example because it is opened while offline, the engine's error page stays up even after the window is shown again later. The window should retry the failed load when it is shown, so users are not left stranded on an error page.

Today every view is built on webkit_web_context_get_default(), and the local scheme is registered on that same shared context. Nothing watches for load failures, so a window that failed once keeps the error page until someone navigates it by hand. I plan to watch each view for failures and record two flags on the entry: load_failed and error_page_pending. show() then retries the failed load, and navigate() clears the flags first, so an explicit new URL is not overridden by a retry. I also want the backend to own its web context instead of borrowing the default one, which probably needs a check that nothing else relies on the default.

Owning these things changes teardown. The view now carries handlers whose user data is the entry, so both window_destroyed and the destructor have to disconnect handlers on entry->view before the entry is freed or the window is destroyed. The destructor also has to unref web_context_ once the windows are gone, and only if the context was ever created. A test should pin down three cases: a failed load is retried exactly once on show, a navigate after a failure is not replaced by a retry, and destroying the backend with open windows fires no stale callbacks.